ScheduleStore and RegistryStore each carry their own built-in test switch for failing writes: setFailAfterEntries on one, setFailWrites on the other. Both are tied to QSaveFile and live in production code. Tests should be able to simulate write failures without hooks baked into the stores.

Today DataFile::Writer builds a QSaveFile with direct-write fallback turned off. It counts m_written against m_failAfter to fake failures. RegistryStore::save does its own QSaveFile dance and checks m_failWrites up front. createKey and deleteKey also check that flag. ScheduleStore just forwards setFailAfterEntries to its DataFile. So each class has its own idea of a failing write, and none of them can fail at open or at the final rename, two of the places where a real disk fails.

I'd rather put the writing behind an AtomicWriter made by a factory passed to the constructor. Production keeps makeSaveFileWriter as the default, and tests inject a writer that fails on demand. ScheduleStore takes the factory before the parent argument, so callers passing a parent positionally still need a look. Commit has to get the flushed handle from the writer, returning a negative value on failure, for the stamp. Tests should pin down failure at open, on the nth write, and at commit. Each should leave the old file untouched and the version unchanged.